The command-line option handling only understands POSIX paths, so it misbehaves in the Windows build. An output folder given with a trailing backslash is not recognised as a folder, a separator is appended wrongly, and non-ASCII paths are read in the current code page rather than as UTF-8. The check that two inputs would write the same output also misses spellings that differ only in letter case, on a system where case does not matter. Paths should be treated as Windows treats them, UTF-8 throughout, so that conversions land in the right place and clashing outputs are caught.

Today IsFolder decides a path is a folder if it ends with '/' or std::filesystem::is_directory says so. OutputFor joins the output folder and the name by appending '/' when the folder lacks it. The file name comes from std::filesystem::path(input).filename().string(). Validated builds each output path with lexically_normal().string() and keys the clash map on that text. On Windows all of this is off. A backslash-terminated folder is not seen as one, and a '/' is glued onto a folder that already ends in '\'. A narrow std::string given to std::filesystem::path is read in the active code page, so UTF-8 names like bâteau come out mangled. A case-only difference between two outputs also goes undetected, even though they are the same file there.

I want a small per-platform definition. On Windows the separators are "\\/" and the one written is '\\'. Elsewhere only '/' does both jobs. EndsWithSeparator checks the last character against that set and replaces the ends_with('/') tests. I convert in both directions through std::u8string, so the path is always built from UTF-8 and read back as UTF-8 (PathOf and TextOf). I prefer this to calling .string() under some locale setting, because it does not depend on the process's code page. The same UTF-8 convention is now stated for the atomic output file, and the output-naming tests already cover backslash and drive-letter forms such as "C:\\out\\ship.3ds", so this fits.

For the clash check I key the map on FileNameKey(output) from platform/file_names.h, which should fold letter case where the system ignores it. I need to confirm it exists and behaves that way on each platform. The error message still prints the normalised output as written, not the key. A lone '/' on POSIX or '\\' on Windows counts as a trailing separator. Empty folder text is not one, so a separator gets appended to it as before. A drive-relative form like "C:" has no trailing separator and gets '\\' added, which turns it into the drive root rather than the drive's current folder. I should check whether that is what's wanted.

Tests should cover these cases. On Windows an output folder ending in '\\' yields folder plus name with no doubled separator. A non-ASCII input name survives the round trip. Two inputs whose outputs differ only in case are rejected where case is folded. On POSIX the existing '/' behaviour stays unchanged.